When a new picture (not one opened from a file) gets its first refresh, every node and link is marked and listed as "new". That is noise, because there was nothing to compare against. The first refresh that hears the whole network should become the baseline and mark nothing. It should report only what the picture then holds, such as "36 nodes, 49 links".

Today PictureSnapshot::Compare judges every node and link against the snapshot. For a fresh picture the snapshot is empty, so everything is judged New, gets a changeMark and lands in the returned vector. The snapshot needs to remember whether the document had a baseline when it was taken. I'll take that from a document-level flag set when a picture is opened from a file. Compare will then return a richer result: the changes, a baseline flag, and node and link counts. I prefer this to special-casing the empty snapshot, because an empty opened file is a real baseline. Without a baseline, the walks still have to run so that stale stays current, but they must skip marking and collecting. The baseline should only be set if heardEverything is true. A partial refresh must not become the reference.

ChangeSummary has to take the new result and print counts when it is a baseline. lastChanges changes type, and callers such as WriteOutputs read .changes from it. Tests should check that a new picture's first refresh marks nothing and summarizes counts. They should also check that later refreshes report real differences, and that a refresh that did not hear everything leaves the baseline unset.